Every call, the input and sidechain buffers are sanitised in place, and then they are read again in full to find their peak magnitude: once for the input-peak reading and once inside the sidechain check. That is one or two extra passes over memory that has just been touched, on the audio thread. The sanitiser should report the largest magnitude it leaves behind so callers can use that peak directly. Its output must stay bit-for-bit identical to the one-sample form in both the SSE2 and AVX2 builds, and the returned peak must exactly match the true maximum.

Today `sanitise` returns nothing. `sanitiseSpan` is a template over GCC vector-extension types, instantiated with four floats for the baseline and eight for the wide target. For each vector it compares the samples against `-ceiling` and `ceiling` and blends `low`, `high` or the original bits with integer masks. It then ANDs the result with a `magnitude <= largest` mask, so NaNs and infinities become zero. The leftover samples go through `sanitised` one at a time. In `processCall`, the processor sanitises main and sidechain, passes both buffers to `sidechainCheck.check`, and calls `magnitudeOf (main)` for `inputPeak`. All of that is another pass over data that was in registers moments earlier.

The fix is to collect the peak while sanitising. I could add a running max to the existing vector-extension template. But the three-way blend costs several ops per vector, and the generic form does not let me say which instructions I mean. Clamping with `min` then `max` gives exactly what `jlimit` gives for every finite sample. They differ only for NaN: `_mm_min_ps` returns its second operand, which is `high`, so the clamp yields `ceiling`. The finite mask then zeroes it anyway, and infinities are zeroed the same way. I want to spell out the instruction whose NaN behaviour I'm relying on, so I'll write it with SSE and AVX intrinsics: `_mm_cmple_ps` on the baseline and `_mm256_cmp_ps` with `_CMP_LE_OQ` on the wide path. The ordered compare is false for NaN, which is what the mask needs. The peak is a `max` of the result ANDed with the sign-clearing mask. That is cheap and never sees a NaN, because those were already zeroed.

The intrinsics need an `__x86_64__` guard. Elsewhere both entry points fall back to a scalar loop. That loop is also the tail handler: it runs `sanitised` per sample, keeps `std::max` against `std::abs`, and is seeded with the horizontal max of the vector lanes. The lanes are stored to an aligned array and reduced. The order of reduction doesn't matter for max over non-NaN values.

Some edge cases. `-0.0` survives the clamp with its bits intact, since `min` and `max` only pick between unequal values here. Its magnitude is `+0`, and that equals the zero the peak starts from. A sample exactly at ±`ceiling` comes out as the same value whichever operand is returned. A zero-length or shorter-than-one-vector call goes straight to the scalar path with peak 0. I'm assuming `ceiling` is positive and finite, and that `sanitised` maps non-finite values to 0, as the comments say.

Outside this file, the header's declaration and comment change to return the peak. `NadrelProcessor::sanitise` returns the max across channels; on the one-sample path it takes `std::abs` of the sanitised sample. `processCall` uses that value for `inputPeak` instead of `magnitudeOf (main)`. It hands the sidechain's peak to `sidechainCheck.check`, whose signature has to grow a magnitude argument. That check's body still needs a look, to drop its own scan and make sure it wants exactly this quantity.

The existing test already runs every value at every offset and length through both builds and compares bytes with `memcmp`. It should also compute the expected peak from the one-sample results and require the returned peak to be exactly equal. That pins down the lane reduction, the handoff to the tail, and NaN and infinity inputs contributing zero.